The test for a row where two texts share space, a 53-character postcode and the town name, is too lenient. It looks for the postcode text and the town separately in the exported PDF. Because the postcode already contains "Považská Bystrica", the town check can pass on the wrong words. The test should prove the whole row reads as one phrase, the postcode followed by ", " and the town, and nothing in it is missing or hidden.

Right now the test passes `{shown, town}` to missingOrHidden, together with the first-page words and a 150 dpi render. Each entry is checked on its own. The sample postcode, "017 01 Považská Bystrica 1, P. O. BOX 112, pri pošte", contains the town name itself, so the town entry can be satisfied by the words inside the postcode. Then a town that is dropped or covered in the layout would go unnoticed. What I actually care about is that the long text keeps its own figures and the row still shows both texts whole and in order. So I will check a single expected string: `shown`, then ", ", then the town. That only matches when the words appear in sequence.

I also want a different sample: "017 01 Považská Bystrica 1, P.O.BOX 123, pobočka Lány". It is a different mix of words and figures, but I will make it exactly 53 characters, because the `ASSERT_EQ` on size and the threshold comment ("a word more, it does not") depend on that length. The LayoutFaults check stays as it is. I should confirm that missingOrHidden handles a multi-word phrase with punctuation the way the PDF word splitter produces it.